The guide import drops every programme that ended more than a day ago. Lists whose channels have an archive reaching back several days then show no guide for that archive. Ended programmes should be kept for as long as the list's archive reaches back, up to a sane maximum, so past shows can be browsed and played.

Today the single constant KeepSeconds does two unrelated jobs in the import. It is the retention cutoff in store(), which skips any programme whose stop is before now_ minus KeepSeconds. It is also the largest gap allowed when a programme with no stop time borrows the start of its channel's next programme; past that gap it gets UnknownLength instead. Only the first job should vary per list.

I'll split them. The gap becomes its own constant, MaxGap, still a day, so the stop-filling is unchanged. Retention moves into the import's limits as keepSeconds, defaulting to a day. The worker clamps the value passed in between the default and a month's maximum, passes it through GuideFetch, and prunes with it after a failed fetch. A test should import programmes two and three days old and one from today with a keep of just under three days, and check that only the two-day-old one and today's survive, the two-day-old one with its catch-up id.